Every statement sent through a connection's pipeline is parsed by the server again on each call, even the ones the page service sends on every request. Callers should be able to mark a statement so that the connection prepares it once and reuses it afterwards. The reuse must never point at a statement the server does not actually hold. That includes one whose text failed, one skipped by an earlier failure in the same round trip, and one whose result no longer fits its table, which should recover after one failure.

Today pipeline sends each statement with PQsendQueryParams as an unnamed query, so the server parses and plans the same text every time. I want a per-connection map from the statement's key to a server-side name. The key is the SQL text plus its parameter type numbers, because the same text with other types is a different statement. The first time a marked statement appears, it is sent with PQsendPrepare ahead of its execution, in the same pipeline. Later uses execute the name directly. The number of names is capped, and above the cap I fall back to the unnamed path rather than growing without bound. close() clears the map and count, and both move operations carry them along, since the names belong to that server session.

The trap is pipeline mode. Once one command fails, everything after it up to the sync is skipped. So a prepare queued behind a failing statement is never parsed. If I remembered its name at send time and kept it, the next round trip would execute a name the server never saw. The same holds when the text itself fails to parse, for example when it calls a function that does not exist yet. So I record the name when it is sent, note that its parse is in flight, and forget it whenever that parse's result comes back failed or skipped. A second use of the same statement in the same pipeline must reuse the name being parsed rather than prepare it twice. There is one more case. When a table's shape changes under a prepared SELECT *, the server refuses it with 0A000 on every use, so on that state I drop the name to make the next call parse it anew.

The test walks one connection through these cases. A call to a not-yet-created temp function fails with 42883, then works once the function exists. A sum skipped after a division by zero runs twice correctly in the next round trip. A prepared SELECT * fails once with 0A000 after ALTER TABLE, then returns the new row shape.